The radio simulator's file handling misbehaves at the edges. When `--state` points at a binary file, the error it prints may quote the offending text raw. That output can be long and full of control bytes that garble the terminal. It should be a short, elided quote with nothing unprintable in it.

`--dump` pointing at a directory should be refused up front with a clear message. It should not fail only when the run ends.

If the dump cannot be written at the end (for example, the file-size limit is hit), the simulator should:
- say "Could not write <path>: file too large",
- exit with code 1,
- leave any previous dump untouched, with no stray files beside it.

The simulator already rejects bad options with a message naming the problem. The existing test table covers a non-numeric `--baud`, a too-short `--password` and a missing `--state` path. Its help text says a run ends on SIGTERM or at the end of standard input, and it mentions `--dump`. What it probably does not do is check that the dump target is a regular file before the run starts. In that case a directory given as `--dump` only surfaces as a failure after the whole session. I want it in the same up-front check as the other options, with the wording "is not a regular file". That matches the phrase the settings reader now uses for a FIFO.

The binary state file case comes from how the parse error quotes the line it could not read. A file with no newline is one enormous line, and echoing it verbatim floods stderr with escape and other control bytes. I want the quoted fragment shortened with an ellipsis character and its control bytes made visible rather than passed through. The project appears to have a helper for shown text that the settings code now includes. I probably reuse it instead of writing a second quoting routine.

For the dump itself, I write it to a temporary file in the same directory and rename it over the target only once every byte is flushed. If anything fails, I remove the temporary file, so the old dump survives and nothing is left beside it.

Hitting RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process outright. In that case no message is printed and the exit status is not normal. The simulator probably has to ignore that signal so the write fails with EFBIG instead. The error then reads "Could not write <path>: file too large" and the process exits 1. I need to check that the message's wording of the system error comes out lowercase like that. The failure must also come from the write's result or the file's error state, not be assumed to have succeeded.

I considered writing the dump in place and truncating it first. That destroys the old dump the moment anything goes wrong, which is exactly what a dump is meant to preserve.

The tests should pin down three things.

1. Add the directory case to the bad-options table.
2. Build an 8192-byte state file with every newline replaced by ESC, so the whole file is one line. Assert:
   - exit code 1,
   - stderr under 400 bytes,
   - a single trailing newline,
   - no byte below 0x20 and no 0x7f before that newline,
   - an ellipsis present.
3. Run the simulator directly with `setChildProcessModifier` capping the file size at 100 bytes. Set `XDG_CONFIG_HOME` to a temporary directory so the user's config stays out of it. Wait for its first output, terminate it, and check:
   - a normal exit with code 1,
   - the exact message,
   - the old "model=old" contents intact,
   - the directory listing, hidden entries included, is just "out.state".

This needs `<sys/resource.h>` and `QDir` in the test.